Some definitions in the NSURLConnection transfer code do not follow the project's formatting style. One-line function bodies such as the Transfer destructor and NSURLConnection::cancel sit on a single line, and the timeout expression is wrapped oddly. The source should be reformatted to match the project's style, with no change in behaviour, so that the file stays consistent and diffs stay clean.

The Transfer destructor calls detach() in a body written on one line, and NSURLConnection::cancel forwards to transfer_->cancel() the same way. In configure, the timeout falls back to kDefaultTimeoutInterval when request.timeoutInterval() is not greater than zero, and that expression is split across two lines. None of this is wrong at runtime; it just does not match the layout the formatter should produce. That layout puts short function bodies on their own lines and keeps the ternary on one line, probably because the configured line length allows it.

I only want to change whitespace and line breaks. Every token stays as it is, including the `> 0` check, the ceil rounding into timeoutSeconds, and the calls to detach() and transfer_->cancel(), so no new test is needed. The existing build and tests only have to pass unchanged. Other files formatted in the same pass probably need the same kind of check.